The system resolver can only report a name's first IPv4 address, and only through the host cache's lookup interface. Callers that need a name's IPv6 address, or both families at once, have nothing to call. They need a direct way to get the first address of each family the resolver lists.

Today the only getaddrinfo caller is FirstIpv4OfName inside CSystemNameLookup. It asks for AF_INET with SOCK_STREAM so each address appears once, stops at the first entry, and copies the raw s_addr into a uint32_t. There is no IPv6 path. Adding an IPv6 method to INameLookup would also force every fake to grow. So I'm adding a free function in the platform namespace next to CreateNameLookup. It takes a family choice of IPv4, IPv6 or any, and returns an optional 4-byte and an optional 16-byte array in network order. With AF_UNSPEC it keeps the first entry of each family. It returns both fields empty when the name is empty or getaddrinfo fails.

FirstIpv4OfName then becomes a thin wrapper that memcpys the four bytes back into the uint32_t, so its results should stay the same. Tests should cover numeric literals of both families, a "kAny" name listing both, an unknown or empty name giving two empty fields, and byte order.